The audio backend names (Sdl, Clock, Null) and the clock-style test setup calls describe implementation details instead of roles, and audio keeps scattered global state. Tests and callers should select real, headless, or no audio by role, matching how the clock backend is now chosen.

Today the backend choice lives in an anonymous-namespace std::atomic g_backend that defaults to Sdl. OpenAudioDevice switches on it and opens the SDL device, the clock device, or fails with kAudioErrNoDevice for Null. The headless mixer keeps its own separate mutex and weak_ptr globals for TakeClockAudioOutput. I want a single AudioState, reached through a function-local static in GetAudioState, to own the backend value and the headless mixer pointer and its lock. A function-local static also avoids ordering problems between globals in different translation units. I rename the enum to Real, Headless and None so the names describe roles, not devices.

Callers have to follow. OpenClockAudioDevice becomes OpenHeadlessAudioDevice, TakeClockAudioOutput becomes TakeHeadlessAudioOutput, and the tests move from UseTestClock and UseRealClock to SetTestClock plus UseClockBackend. The backend should still default to Real. Tests should check that a headless device still captures output, and that None still makes opening fail.